When a request body streamed from disk cannot be fully written (for example on a full disk), or a file it appends cannot be read, the request still goes out cut short without any error. It should fail with a file-handling error instead. A time-out retry of a download also needs to resume from the true file length and to start over when the body is being inflated.

Today every fwrite into postBodyWriteStream_ ignores its result, fclose's result is dropped, and appendPostDataFromFile simply returns when fopen fails. buildPostBody then sends whatever reached the file. I am routing both append paths through one private helper that checks the written count and calls failWhenStarted with a kHttpFileHandlingFailure error. I do the same for a failed open, a failed fclose, and ferror on the source file. buildPostBody stops early when setupError_ is set. Failing later, when the request starts, keeps the append calls void and lets main() report the error.

For time-out retries, checkRequestStatus only calls updatePartialDownloadSize while the output streams are still open, so buffered bytes are not counted. A second helper closes both streams first. When an inflated download is in progress, it also deletes the temporary files and resets dataDecompressor_, because the inflater's state cannot be resumed. Tests should show that a failed body write fails the request and that a retried download is neither corrupted nor repeated.